A video channel can be tied to a sound channel when it is loaded, so that a clip's soundtrack plays alongside its picture. Today the video mixer does not drive that sound channel. Play, pause, resume and stop act on the picture only, so sound and picture drift apart or the sound keeps playing after the picture stops. The sound channel should follow the clip's transport, including looping. When the sound has no playback position to report, the picture should keep advancing on the normal clock rather than freezing.

The video mixer tracks play, pause, resume and stop per channel and works out the picture position from the compose time. A load command already carries a sound channel number, but the mixer probably has no reference to the audio mixer, so that number goes unused. To fix this, the video mixer needs a way to be given the audio mixer. Then each transport command on a linked video channel has to be passed on: play starts the sound channel, pause pauses it, play after a pause resumes it, and stop unloads it. Stop should unload rather than pause, because a stopped clip is finished and its sound should not linger. Looping is set on the video channel, so the sound probably has to loop with it.

I want the link to be optional. With no audio mixer attached, or no sound channel named, the mixer should behave as it does now. For timing, the ideal would be to slave the picture to the sound's position, but a sound channel may not report one, for example before any audio has been mixed. In that case I keep the existing clock: the paused interval is excluded from the elapsed time, and the loop wraps within the clip length.

The test loads a real 22 kHz stereo fixture into sound channel 3 and skips when the fixture is missing. It links video channel 0 to that channel and sets it to loop. It checks that loading alone does not start the sound and that play, pause and play again toggle the sound channel's playing state. Next it composes at 550 with a pause from 200 to 300 and expects a position of 400, which confirms the clock fallback subtracts the pause. Finally, stop at 600 must leave sound channel 3 unloaded.